Segment processing on several threads stalls after every segment. Each block holds only as many segments as there are threads, and all threads must finish before the next block starts, so one slow segment leaves the other cores idle. Callers want to choose a longer block, up to a set size, so threads keep working through many segments per wait. Records and their order must stay exactly as they are with one thread.

Today `flush` creates one helper thread for each pending slot after the first, and `computeSlot(slot)` uses `workers_[slot]`. The block is full once `pending_.size()` reaches `workers_.size()`, so slot and worker are the same thing. Every block ends with a join, and we pay that barrier once per segment per thread. The segment count per block cannot grow without growing the worker count, and with it one record of about 2 MB per worker.

I will separate the two. The block is full at `std::max(workers_.size(), work_.block)`, so a `block` of 0 or below the worker count keeps today's behaviour. In `flush`, the calling thread and up to `min(workers, pending) - 1` helpers each take the next unstarted slot from a shared atomic counter, and each fills its own `SegmentWorker`. `computeSlot` then takes the worker as a parameter. This bounds the threads by the worker count, not the block length, and the atomic counter balances uneven segments better than fixed strides would.

Because a worker's record is now reused for its next slot, `take` cannot rely on the record still being there. `reduce` must keep whatever `take` needs, per slot. The `SegmentWork` documentation and `readAll`'s slot storage, sized to the block, have to change to match.

Tests should check that reports and taken records match the single-thread run for several thread and block sizes, including a short final block and stopping early.